Several source files, this test file for the tile data loading among them, have lines that run past the project's column limit. Examples are the expected map in the server tile data test, the starts_with assertion with its streamed message, and the long expected text of the Detail row. The code does not match what the configured formatter produces, so any later formatting run mixes layout noise into real changes. Bring these files into line with the formatter, with no change in behaviour or test meaning.

The test file for FliesenDatenladenTest has a few statements that are too long for the line limit. The initialiser of the erwartet map in ServerTileDataFillTheRecordsAndTheMemoryKeepsOnlyN does not fit on one line. The EXPECT_TRUE in ServerFailuresNameTheArticleExactly, which checks that the shown text starts with the vorgang plus the "\r\n\r\nFehler: " prefix, carries its streamed diagnostic on the same line. In TakeOverWithoutNumberEmptiesTheRow, the EXPECT_EQ on f.Detail->item(0)->text() is broken after its first argument, but the QStringLiteral still overflows. The other files touched in the same pass show the same issue: long for-loop bodies, the hauptfelder table, the preisZeichnen signature, Fliesenzelle calls and the ArtHaupt1 column list.

I will re-wrap each statement the way the formatter does. The map braces go onto a continuation line. The << gezeigt.back().text moves to its own indented line. The Detail comparison breaks right after the open paren so that the long literal has a line to itself. I will not split the string literals into concatenated pieces, even though that would shorten them. The exact expected text, including the double spaces in "ArtNr :  Art :", has to stay one intact literal so the assertion means the same thing and stays searchable.

This is formatting only. Tokens, string contents and argument order stay the same, so the tests check exactly what they checked before. The real check is that the suite still compiles and passes unchanged, and that running the formatter over these files again produces nothing further to change. Other files probably need the same run, but each should get only whitespace changes and no edits to logic.